The test sources and some app headers and sources follow no single layout. Several lines run past the project's column limit: long EXPECT_EQ calls, string constants, function signatures and initializer lists. Other statements are wrapped although they would fit on one line, and trailing comments in struct ResponseItems do not line up. Whenever someone runs the formatter, it rewrites these files and mixes noise into real diffs. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this test file a few statements are longer than the column limit the formatter enforces. The ExecPaperOut tests pass three or four receipt lines to bench.Run on overlong lines. Some tests compare against Lines initializers that hold three strings. ExecRefusedBeforeTheLines builds a sub-range of refused and compares it with the journal-low response. ExecRefusedLines declares the long " transmiteti un bon nou…" hint string on one line. None of this is wrong at runtime. But the formatter wants to rewrap each of these statements, so every run touches lines that nobody meant to change.

The cause is that these files were written or edited without running the formatter, or with different settings from the ones now in force. The same drift shows up in the crash-recovery test helper and its CycleRecovery cases. It also appears in the answer-fields and operator-questions tests, in ResponseFile.cpp, in the header that defines kZReportQuestion and the pending-receipt constants, and in the comment columns of ResponseItems. The opposite mistake exists too. Some EXPECT_EQ(rig.Run(...), ...) calls are split across two lines although they fit on one. In ResponseWriter::Save the history-copy name is assigned on a continuation line when the whole statement fits. So the fix has to join lines as well as break them.

I will run the formatter over the files instead of rewrapping by hand. Hand edits would bring back the inconsistency I am trying to remove, because I would have to guess where it breaks. Its choices are also not obvious. It breaks after the opening parenthesis of bench.Run and indents the initializer. It puts a long initializer on its own line after `=`. It breaks a streamed message before a `<<` once the chain no longer fits. It removes the stray blank line between the includes in ResponseFile.cpp. Matching the tool's output exactly is the only way to make it stable on the next run.

The main edge case is string literals. The formatter should not split a literal into adjacent pieces, and I don't want that either, even though the result would be equivalent. Whole strings are easier to grep for, and they match the text the driver writes. So the long hint, kPendingPaid, kPendingCancelled, kZReportQuestion and the 8097 message move whole onto their own lines. Escapes such as "\r", "\r\r16;" and "\x96" must come through byte for byte, because tests compare substrings of them. Default arguments in Crash::Leave and the fields of the InFlightRecord aggregate keep their order; only the line breaks move.

Nothing outside formatting should change. No identifiers, no expected values, no test names. The helper signatures, the for-loop over the Case list and the SCOPED_TRACE message keep the same tokens. In ResponseItems only the spacing before the trailing comments changes, so they align with the shorter declarations. The file that contains kAfterCloseHint already meets the limit for that constant, and its neighbours only need to be brought in line with it.

Verification is about stability, not new behaviour. The whole test suite should pass exactly as before, since no asserted value moves. Running the formatter again over the tree should produce no further edits. That check is what keeps this clean, and it probably belongs in whatever pre-commit step or review habit the project uses. I'll also do a quick token-level diff with whitespace ignored. It should come out empty, which confirms that no literal or expression changed by accident.